The memory capture-block, PFA and extended memory-unit decoders have unit tests, but nothing checks them through the real tool on a full error log. We do not confirm that a user-data section for these subsections shows its decoded text and then the raw dump in the -S output, or that the -X XML carries the matching properties. Nor do we show that a damaged or truncated record leaves each decoder inside its buffer. I want end-to-end log tests for these sections, and a stress test feeding every decoder cut-short and random records, so sanitizer builds catch any overread.

Today the memory-block tests call the decoders directly. parseMemCaptureBlock is handed one record, and parseMemCeTable and parseIueCounts get hand-built buffers. The assertions are on the lines the parser object collects. That proves the decoding logic but not the wiring. Nothing shows that the tool, given a log with a user-data section of component 0xE500, routes subsection 1 to the capture-data path and prints per-chip headings with the decoded registers. Nothing shows that -X turns those same lines into XML properties with the names the property-naming rules produce.

For the capture data I build a body the way the log holds it. A length word comes first, then per chip a chip id and a record count, then records, each a 16-bit hash of the register name, a 16-bit length and the data. The list ends with 0xFFFFFFFF. A small helper, record(), writes one register record, so the test reads like the data it models. I put an MBA chip (0x000D0001) with BAD_DQ_BITMAP, MEM_CE_TABLE and IUE_COUNTS, then an MCA chip (0x00240003) with DRAM_REPAIRS_VPD and a TDCTLR_STATE_DATA_START record of only two bytes. That last one is the edge case. It is too short for its header, so the expected output is the dump of those bytes, then a row starting with "|  " that holds "0x120c0000 0x00000000". I check only the rows I can name exactly. The helper from() finds the first expected line, and I compare a prefix rather than the whole output, since the trailing section dump is not worth pinning byte for byte. The XML run with -o into a temp directory checks three properties: BADDQBITMAP, MEMCETABLE and the CE row key YY12A.

The PFA (subsection 51) and extended MRU (subsection 62) files get the same treatment. I expect the decoded block, then the dump of the whole body, then a blank line, all compared through udtest::udBody. For the extended MRU I also run a 79-byte record. Its body should start with blank, "Unable to parse MRU data", blank, after which the core's dump follows. The records come straight from the existing record builders (PfaRecord, ExtRecord), so these tests stay in step with the unit tests. All three files now include udparsetest.h for the log builder and the run helpers.

The second new test targets bounds rather than output. I could write one truncation test per decoder, but the decoders share one signature, so a table of cases is simpler: name, decoder, and a record large enough to reach every branch. The cases are the UE, CE, IUE, retry, DRAM repairs and VPD repairs tables, the bad-DQ bitmap, the TD state, the PFA data and the extended MRU. The ones that need a target type are wrapped with withType, and the TD state uses tdState with the end name. For each case I run every prefix length from 0 up to the full size. Then I run 200 random buffers of length round % 97, filled by a fixed-seed linear congruential generator, so any failure can be reproduced.

The key detail is that each call gets a fresh Bytes of exactly that length. If I passed a pointer into the larger source buffer, a read past the logical end would still land in valid memory and ASan would stay silent. The test asserts nothing about the text itself. Its value is that the sanitizer build aborts on any overread, and SCOPED_TRACE names the decoder that did it.

Some inputs need care. The PFA record has to carry a count (9) and its 0xFFFFFFFF terminator, or the loops it drives would never be reached. The extended MRU record starts with 0xA7CC8880 rather than the MemoryMru id 0xA78C0800, and is forced to exactly 80 bytes. That way the prefixes walk up to the accepted length, and every shorter prefix hits the rejection path.